The worksheet's row operations (inserting, copying and deleting rows, and finding the last used row) read and rewrite merged-cell, conditional-format, data-validation and note records by poking at raw byte offsets. Each place repeats its own idea of where the range count and ranges sit, how a conditional format's bounding range is kept, and how many ranges fit in one record. That is fragile and easy to get subtly wrong. Copying a row can also read a source row that has already moved once the target row is created. Row operations should give the same results with none of this.

Today EditRanges works on a plain TBaseRecord. It decides from the record id whether it is MERGEDCELLS or CONDFMT, hard-codes the count at 0 or 12 and the ranges at 2 or 14, and rebuilds the body by hand. For CONDFMT it also recomputes the bounding range at 4..10, but only when at least one range is kept. MaxUsedRow repeats the same offsets to read each range's last row. InsertAndCopyRows repeats them a third time to fill a cloned block, then calls EditRanges with an always-true edit just to refresh the bounding range. It also runs EditRanges over the original head with an always-true edit only to collect copies, so it rewrites a record it never meant to change. The DV room comes from an inline kMaxBody formula, and a note's object id is written with Set16(6, ...).

The records now share a TRangesRecord base. It knows its count offset and exposes RangeCount, Range, Ranges and a virtual SetRanges that keeps the bytes before and after the list. TCondFmtRecord overrides SetRanges to refresh the bounding range when the list is not empty. So the bounding-range rule lives in one place and cannot be forgotten by a caller. I considered keeping a local helper that switches on the id, as the code does now. But that leaves the layout knowledge in the worksheet, and the constructors already validate count against body size per kind. EditRanges shrinks to filtering Ranges() and handing the survivors to SetRanges. InsertAndCopyRows only reads Ranges() for the originals and builds each clone with SetRanges over a slice of the copies. The chunk size becomes TRangesRecord::kMaxRanges, still 1000, and the DV room becomes dv->MaxRanges(). MaxRanges should give what the inline formula gave, and that still needs a check.

The CopyRow issue is separate but real. It takes a TCellRow pointer to the source row, then calls EnsureRow(d), which can move existing rows, so the pointer may dangle. I'll check only that the source exists, create the target first, and look up the source again afterwards.

For edge cases, a CONDFMT that loses all its ranges keeps its old bounding range, as before, and the count goes to zero. The new bounds start from ranges[0] rather than from a 0xFFFF/0 sentinel, which gives the same min and max. Copies beyond kMaxRanges still split into several cloned blocks. In InsertAndCopyRows, "nothing inside" is now detected by copies being empty. Since the copy loop only runs when count is positive, I need to be sure no caller relies on the old flag with count zero. There it simply skipped adding clones anyway.

Other pieces have to match. TRangeBlock::Head() probably needs to return a TRangesRecord&. The per-copy offset is written as delta(k), so a small helper giving dest + k * block - source must exist in that function. The note record needs SetObjectId. The records file needs <algorithm> for min and max.

Tests should pin down a few things. A CONDFMT's bounding range should follow its ranges after rows are deleted and after copies are inserted. Copying more than 1000 in-block ranges should give several blocks with the right counts and trailing bytes intact. Copying into a row that does not exist yet should copy the source cells correctly even when creating the target shifts the row storage. MaxUsedRow should still see merged and conditional-format ranges.